The store's carrousel is spelled "Carousel" in identifiers today: the step names in the job recipes, the routine that starts a turn, the public position accessor, the profile fields for the step time and relay 3012, and the move counter. The project wants one spelling, "Carrousel", throughout its code, so callers would use CarrouselPosition(), Profile::twoCarrousels and Profile::carrouselStepMs. The store must behave exactly as it does now: same timings, same DM words and relays, same job sequences. Only the names change, so code and docs read consistently.

The recipe table for handler relays 1904, 1905, 1908 and 1909 opens with Step::CarouselGo and later waits on Step::WaitCarousel. BeginStep clears carRequest_ and calls StartCarousel(job_.cassette) if the carrousel is not busy, and holds the wait step until CarFreeAt(). FinishStep, on WaitCarousel, either pushes stepEnd out while CarBusy() holds or, if car_.pos is not the job's cassette, starts another turn toward it. None of this needs to change. The need is purely the spelling: the identifiers say "Carousel", and the wanted name is "Carrousel".

I am doing a plain rename and not adding aliases or keeping the old names next to the new ones. A second set of names would leave both spellings in the code for good, and this is a simulator whose callers are inside the project. So I rename the Step enumerators, StartCarousel, CarouselShown, the Carousel struct type of car_, CarouselPosition, and the Profile and Counts fields carouselStepMs, twoCarousels and carouselMoves. The short prefixes car_, CarBusy, CarFreeAt, carRequest_ and kCarSetSpeed say neither spelling, so they stay. The comments that say "the carousel", such as the one on carRequest_ = 0 and the one about turning one way only, are prose. I leave them for now rather than widen the change, though it may be worth a later pass.

Behaviour has to stay the same bit for bit. StartCarrousel keeps the early return when the carrousel is moving or already there. It keeps the one-way step count modulo the number of positions, the ramp jitter plus steps times the step time, and the counter increment. Scan still writes the moves counter to DM115/116 and relay 3012 from the two-carrousel flag. Dispatch still starts a queued request only when Activated(). Because an enum value in a recipe might slip past a partial search, I check that every use of the old names is gone. The compiler catches most of them. Tests, profile tables that set twoCarousels or carouselStepMs, and any front end that calls CarouselPosition still need a look and the same rename, and so does any documentation that lists these names.

A test should pin down that nothing observable moves. It should run a load through relay 1904 and a pick through 1908 on a profile with a known step time. Then it checks CarrouselPosition() afterwards, the move count in DM115, the finish time of the turn, and relay 3012 for a profile with two carrousels. That does not cover the path where the carrousel was heading elsewhere and FinishStep has to start a second turn toward the job's cassette.